Several table-driven tests declare a one-off local struct to hold their rows, then read every field through a prefix such as `c.exposure_time` or `c.white`. In the tone-curve test, which checks that exposure, gain, gamma and contrast move the white bar as the published curve says, that boilerplate crowds out the data. I want these case tables written more compactly, with each field read under its own name inside the loop. The rows, the expected values and what each test checks must stay the same, so that nothing about coverage changes.

Right now `SettingsChangeTheWhiteBarAsPublished` defines a local `struct Case` holding exposure_time, gain, gamma, contrast and the Mono16 white value. It fills a `cases[]` array with these and loops over it with `c.` on every access: setting the FrameLayout fields, building the SCOPED_TRACE message, and comparing `WhiteBar(l)` against `c.white` and against `c.white >> shift` for Mono8 and Mono12. The struct is used only inside this test, so it is extra weight. The inner loop over formats already destructures a pair, so the outer loop is the odd one out.

I'll turn the array into `std::tuple<double, double, double, int64_t, uint32_t>` and destructure it in the range-for as `[exposure_time, gain, gamma, contrast, white]`. I also need to include `<tuple>`. A tuple drops the field names, so I'll keep them in a comment above the table naming the order and noting that white is in Mono16. I considered a designated-initializer struct instead, but a tuple with structured bindings matches the inner loop and the other suites I'm converting the same way. The column types must match exactly: contrast stays int64_t so it assigns to `l.contrast` as before, and white stays uint32_t so the right shift and the EXPECT_EQ comparison behave unchanged. The braced rows still build tuples, since the array's element type is spelled out.

Nothing about behaviour changes. The rows, including the gamma-at-or-below-zero row and the negative-exposure row, stay byte for byte the same, and so do the trace text and the per-format checks. The test itself is the check: it should still pass every row with the same SCOPED_TRACE output. I'll make the same conversion in the sibling suites that follow this local-struct pattern.